Storing preferences rewrites the whole settings file once for every value written. Saving all preferences therefore rewrites the file many times when once would do. Writing a set of values should cost a single save, and writes made one at a time should still save immediately.

Today SettingsStore::Write sets the value in the in-memory IniFile and then saves the whole file straight away. When refused_ is set, that save path returns before the write. GlobalSettings::WritePreferences walks the whole preference tree through WriteGroup, and each preference ends in a Write, so one preferences save becomes one file rewrite per value. I want a store-level batch that WritePreferences opens before the walk and closes after it. Write only marks the batch unsaved_ while it is open and saves as before otherwise. The saving part of Write moves into a private Save, so that EndBatch can call it too.

Batches should nest with a depth counter, so callers that already batch can still open their own. Only the outermost end saves, and only when something was written. An extra end when the depth is already zero must do nothing. The refused_ guard stays inside Save, so a refused file is still never written. The test should check three things. Nothing reaches the disk while the outer batch is open, yet Read already sees the new value. The file holds every value after the outermost end. After an unbalanced end, a plain write still saves at once.